Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and nested calls, lambda arguments to `errorFrom`, brace-initialised test tables and chained ternaries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review and probably trips any format check. The files should be brought back to exactly what the formatter emits, with no change in behaviour or test coverage.

The test file builds packages with `DocxBuilder`, patches declared sizes with `withDeclaredSize`, and checks error text via `errorFrom(...).find(...)`. Several of those statements were written by hand and drift from the formatter's layout. The `padding.append(item, static_cast<size_t>(std::snprintf(...)))` call is broken inside the `snprintf` arguments instead of after `append(`. The `.part("_rels/.rels", replacedOnce(...))` line is too long. The nested `withDeclaredSize(withDeclaredSize(...), ...)` call is aligned under the inner call. The `errorFrom([&] { ... })` lambdas are kept on one line, where the formatter wants the body on its own line and `.find(...)` chained after the closing brace. Nothing here is a logic problem. The code was edited without rerunning the formatter.

I want the files to match the formatter's output exactly, not a hand-tuned look. That rules out two options: reflowing lines to my own taste, and wrapping these blocks in format-off markers. Either would leave the next formatter run with something to change, or would hide the code from it for good. So I run the formatter and keep its result, even where it is arguably less readable. The clearest case is the lambda passed to `errorFrom`, which now spreads over three lines. The same goes for the other files that drift. The table of `NumberingCase` entries becomes one field per line, and a `WriteCase` entry is rewrapped. The string concatenation in `withIds` is rewrapped. The `std::make_unique<XmlPart>` call in `DocumentState::loadPackage` is rewrapped. The chained ternary in `itemOf` gets re-aligned `?` columns.

I need to confirm that only whitespace and line breaks move. String literals such as "too large to work on", "not a word-processing document" and the `"<x>%016u</x>"` format must stay whole and unchanged. Argument order must stay the same, including the sizes `600u << 20`, `100u << 20` and `4`, and the expected id lists like `{"42", "43"}`. Every call must still read the same, including the `readWithin(*m_package, mainPartName, *m_budget)` argument and `&*m_budget`. The ternary re-alignment must not change grouping.

No new test is needed, because behaviour does not change. The existing engine, tracked-change and numbering tests should pass as they are. The real check is that running the formatter again over these files leaves them untouched. I should also run it across the rest of the tree, since other files may have the same drift.